The TCP test helpers wait on fixed wall-clock timeouts. Defaults are long (10 s), and some call sites go further (30 s, 120 s) just so sanitized or loaded builds don't fail. As a result, a broken test hangs for a long time before it reports. I want short, honest default waits that grow only on slow machines via the suite's existing slow-down factor, while checks that expect silence stay fixed and quick.

Right now the test client's `read` waits on a raw deadline that defaults to ten seconds, and `closedByPeer` uses whatever timeout the caller passes unchanged. `waitFor` also defaults to ten seconds and forwards to `eventually`. `eventually` already applies `testsupport::scaledMs`, so `waitFor` is effectively scaled. Because only some waits were stretched, callers padded some timeouts by hand. I plan to shrink `read` and `waitFor` to a two-second default and pass `read`'s timeout through `testsupport::scaled`. `closedByPeer`'s deadline gets the same scaling. With scaling in the helpers, the call sites can drop their inflated values, such as 30s down to 5s and 10s down to 2s. The other tests follow the same pattern: `kWaitMs`, `routerGot`, and the harness waits.

The catch is reads that assert nothing arrives, like `read(1, 300ms) == ""`. Scaling those only makes a slow run longer and never changes the result, because a slow machine can only make silence easier to observe. So I'll split the helper. `readWithin` takes an unscaled deadline and holds the actual loop. `read` scales its timeout and then calls it. `silentFor` is `readWithin(1, quiet).empty()`, which is clearer at call sites than comparing to an empty string. The stalled-client reader thread polls in 100 ms slices and should call `readWithin` directly so the slices stay short. Tests should pin down that a push's latency stays under a scaled second, and that silence checks stay at wall-clock 300 ms.